Two patient windows lay out badly. The duplicate-patient list, shown when a new patient may already exist, can cut off the birth date, card number or sign column. After its rows are loaded again, the names column may also stop filling the grid's width.

The new patient's editor has a problem for users who do not have the full-screen card setting. It opens at a size where its fields do not all fit, so the user has to scroll to see them.

Both windows should show their contents whole and fill the space they have, and tests should keep it that way.

This test file has a small helper, UnfilledWidth, in an anonymous namespace. It adds up the widths of a grid's visible columns and subtracts the total from the viewport width. Two tests use it: the patient search and the main patient list. The card's observation grids now need the same check, and they also need a check that no cell text is cut. So I move the width helper into a shared testing header, GridFit.h, as ZUnfilledWidth, next to ZCutCells. I also delete the local copy so the two versions cannot drift apart. The existing tests only change which name they call.

The duplicate list, TfrmId_Check, sets the Z_FIO section to QHeaderView::Stretch once, in its constructor, and does nothing else. That only gives the names the leftover width. The date, card number and "!" columns keep whatever widths the grid's own set-up gives them, so their texts can be cut. A reload also runs that set-up again after the constructor, so the column sizing made at construction probably does not survive.

Instead I lay the columns out in a LayoutColumns method. It resizes Z_BirthSDate, MapNumber and Z_RegInfo to their contents and then gives Z_FIO the full remaining width through ZSetFullColWidth. It runs on show, on resize, and after each modelReset through a TZWhenShown. That object defers the work so it runs after the grid's own set-up. Keeping only the stretch mode would not fix the cut narrow columns. Laying out once on show would lose the layout on the next reload.

The new-patient editor is a different problem. When the user's UFullScreenRK is off, the editor should not be maximised. It should open at a size where its scroll area's viewport can hold the content widget's minimumSizeHint. The code that chooses that size still needs a look to see what it does now. The WindowFit helper, ZWindowFitProblems, is meant to report any part of the window that does not fit. The test logs in as ADMIN and asserts that UFullScreenRK is false, so it cannot pass just because the user happens to have full screen on.

Edge cases come from the timing of events. The reload comes from calling dmID.Prepare with a different filter. The deferred layout only runs once events are processed, so the test calls QCoreApplication::processEvents before it measures. The test also requires more than one row, because an empty or single-row grid would make the checks pass without proving anything. The editor is modal, so I take the measurements inside a WhenModal callback, after processing pending events, and then cancel the editor. Elsewhere, ZShowGridFields gains an optional flag that fits the columns to their contents on each column set-up. It does this through a new TDBGrid::ZFitColumnsToContents: every visible column except the last visual one is sized to its contents, and the last one stretches. This serves the card's observation grids, which have their own test.

The duplicate-list test should pin down two things, both after the first show and again after a reload: ZCutCells is an empty list, and ZUnfilledWidth is 0. The editor test should pin down four things: the editor is not maximised, ZWindowFitProblems is empty, and the fields' minimum width and height are each no larger than the viewport's. The window size is printed on failure to help diagnose a mismatch.